The Filters command (command 104), meant to show the picture of the playing filter graph, does nothing today. Choosing it should open a window listing the graph's filters beside the main window. The window should not block the player. If a filter's property page changes something while video is playing, playback should carry on running.

Today the command executor does not route cmdFilters, and its host table has no showFilters hook for the core to fill in. So the menu item is silently a no-op. I will assign t.showFilters in TCore::LoadModules next to showPreferences. It builds a TfrFilters window over dsh_ and main_ and sets WA_DeleteOnClose, so each invocation owns its own window and frees it. PlaceByMainWindow positions it beside the main window, the way other tool windows are placed, and I show it modelessly. A modal exec like the preferences dialog is wrong here, because the user inspects the graph while playback continues.

Opening a filter's property page can leave the graph paused or stopped. So TfrFilters gets an afterProperties callback that calls dsh_->Run(), but only if main_ exists, main_->Running() is true, and dsh_->Graph() is non-null. That way a stopped player isn't started by accident. Run can throw EZvError, hence the core/error.h include. I catch it and write "!Filters: " plus the message to the log rather than letting it escape a UI callback. Tests should check that the command opens the window, and that playback resumes after properties only when it was running.